Closing the main window does not finish the emulator session. `CMainFrame::EndEmulatorSession` is an empty placeholder whose comment says the close variant should write the state back and end the emulator. So when the user closes the program, the running emulator is left alone and the session state is not saved. Closing the window should end the session properly, the same way the emulator session's close path does on Win32.

Today `EndEmulatorSession` has only a comment saying the session's close variant should go there. The session logic now sits behind platform-neutral interfaces: a `Desktop` for windows, the shell, processes, the watch timer and message boxes, plus a session-files abstraction for the state write-back. Win32 implementations of both exist. I should not rebuild the shutdown inside the frame. I will build a `Win32SessionFiles` and a `Win32Desktop` on the spot and call `emulator::EndEmulator(desktop, files, EndVariant::Close)`. `Win32Desktop` takes a `CWnd&` for its watch timer, and its header says that window may be created after the desktop object. Passing `*this` should therefore be fine here, since the frame exists at close. Whether that is the right timer window, given the header mentions the command pane, still needs a look. Any timer that `StopWatchTimer` kills would be on the frame's HWND.

In the same file I also qualify the text helpers: `text::AsWide`, `text::Win32TextPlatform` and `text::LanguageText`. The unqualified names in `PreCreateWindow` and `OnCreate` probably stop resolving once these helpers live only inside `text`. I need the new includes for the session and the two Win32 pieces.

The session-files tests already cover commit-only replacement and held files. A test here would mainly check that closing invokes the close variant. That is hard to do with a concrete frame, so the logic stays in `EndEmulator`, where it can be tested against fake desktops.